Every debug log line is assembled from pieces: the prefix is built in one string, the message is formatted into a fresh string by the printf-style formatter, and the two are then joined. The formatter can only return a new string, so a caller that already holds a partly built line cannot have the message written straight onto its end. Each directive also builds throwaway strings for its length modifier and its integer conversion spec, even when they go unused. I want messages to be formattable onto the end of an existing string, with fewer throwaway strings per directive and exactly the same output as today.

Right now `FormatV` creates its own `std::string out`, walks the format, and returns it. Per directive it collects the length modifier into a `std::string length` and compares it to literals such as "ll", "hh" and "L". For every integer conversion it also builds `s = directive + "ll" + conversion` up front, but only uses it in the `AppendOne` fallback. When the fast `to_chars` path handles the value, that string is built and discarded. A null format returns an empty string. The log-prefix code is moving to appending into a caller-owned line, so what remains is letting the message go into the same buffer instead of a temporary.

I will move the body into an appending function that takes `std::string& out` and writes onto whatever is already there. `FormatV` becomes a thin wrapper that makes an empty string, calls it, and returns the result, so existing callers see no difference. I prefer this over having `FormatV` take an optional output parameter or having callers `+=` the returned string. The point is to skip the intermediate string, and keeping both entry points leaves the current signature alone. The `va_copy`/`va_end` pair stays inside the appending function, so the caller's `va_list` is handled as before. A null format now returns without touching `out`, which keeps `FormatV`'s empty result for null.

For the length modifier I will scan the same way, consuming every character of "hlLqjzt" that follows. I will then classify the span as a small enum through a `string_view` compared against a constant table, rather than keep a heap string. Any span that is not one of the known spellings maps to a catch-all value. That keeps today's behaviour for odd combinations like "lh" or "hhh": they matched none of the literals before and fell through to the plain `int` branch, and with the catch-all they still do. For the same reason `%c` and `%s` only take the wide path for exactly "l", and floating conversions only use `long double` for exactly "L". "L" on integer conversions keeps reading `long long`, as it does today. The `strchr` loop checks for the terminator first, so `strchr` never matches the '\0' of its own set. The integer fallback spec moves inline into the `AppendOne` call, so it is only built when actually needed.

New includes are needed for `string_view` and `pair`. The header under `detail` must declare the appending function next to `FormatV`. The debug-line code is then probably switched to format the message directly after its prefix, but that call site still needs a look once the prefix work settles.

One thing to watch: the appending function writes into `out` while also reading `directive` and the per-directive temporaries. None of these alias `out`, so appending in place is fine. The only observable difference would be a caller passing a non-empty string, which is exactly the new use.

Tests should pin down that `FormatV` output is unchanged for each length modifier (none, hh, h, l, ll, q, L, j, z, t) across signed and unsigned conversions. They should also cover an unrecognized combination such as "lh" still reading an `int`, `%lc` and `%ls` still narrowing, `%Lf` still taking `long double`, and the `to_chars` fast path against the `AppendOne` fallback. For the appending form, prior content of `out` must survive, the formatted text must follow it, and a null format must leave `out` untouched.